The journal list treats lines it could only partly read, such as one with an impossible time or a value that is no plausible reading, like ordinary entries. Their rows give no sign of trouble, and they count toward "readings" and "other records". Adding or deleting an entry in the window also leaves the problem list stale. Such rows should say why they were not read, and the statistics and both counts should leave them out. The problem list should stay current and in line order as entries come and go.

Today `keep(entry, line)` bumps `sugarCount` for every sugar entry that reaches a row. In `reload()` an entry is kept whenever `line.entry` is set, even if `line.problem` is also set. So a reading with an impossible time is both listed in `unreadable` and counted as a reading. The window works out "other records" as `allEntries().size() - readingCount()`. `treatments()` skips its scan when `sugarCount` equals `entries.size()`. `summaryOf` only asks `hasWholeValue()` before converting to mmol/L, so a hand-typed 6.2 is shown as written, while an implausible whole value such as 1 still gets converted as if it were mg/dL.

I'll pass a `sound` flag to `keep` and hold three counters. `soundReadings` and `soundRecords` are what the window shows. `otherEntries` counts every non-reading, sound or not, and only serves the `treatments()` shortcut. Subtraction no longer works, because an unsound entry belongs to neither count: it would show up as an "other record". So I'll add `recordCount()` and have `countsOf` use it.

`summaryOf` should show an unsound value as written, whatever unit is shown, and add "[not read: …]". It must take care with the space before the bracket, since sugar summaries end in a space. `insertEntry` has to ask `JournalFile::problem` and place the problem in `unreadable` before the first later line. `removeEntry` should treat a line listed in `unreadable` as unsound, erase that listing, and lower the matching counter. `readings()` also has to skip unsound entries, and I still need to check how it tells them apart.

Tests should pin down the "[not read: impossible time]" row text. Fixtures that used tiny values like 1 probably need plausible ones such as 101 so they stay sound. The tests should also cover the counts and the problem list after inserting and removing an unsound entry.